Today `PostingJournal::queue` behaves exactly like `record`: every queued journal line is written out to the file at once. That means a full write for each queued entry. Queued entries should instead be held in the pending buffer and go out together with the next record written immediately. They still need to be kept in the in-memory record list, so batching them does not lose or reorder anything.

Currently `write` takes any previously buffered done marks, appends the line to `pending_`, possibly appends the BOOT line once, and then always calls `writeOut()`. If that fails it sets `failed_` and throws `PostingStopped`. `queue` just forwards to `record`, so a queued entry costs the same immediate write as a recorded one. I want `write` to take a flag saying whether to flush now. When the flag is off, the line simply stays in `pending_`. The next write with the flag on carries it to the file, the same way done marks already piggyback on the next write. Since the failure handling only runs on a flush, a queued line cannot mark the journal failed. It still throws if the journal is closed or already failed.

To avoid duplicating the tab-joining and cleaning, I'll pull it into a small helper in an anonymous namespace. `record` and `queue` both use it, and both still push onto `records_`. Other callers of `write`, such as `begin`, should probably keep flushing immediately, so the flag should default to true in the header. That needs checking.

Tests should pin down three things. A queued line is absent from the file until a later record or begin. Afterwards it appears in order, before the flushing line. `records_` contains it right away.